When the capture folder setting holds a relative path, the old-image cleanup reads it against the working folder, but captures are written beside the program. So old captures never get removed, and a same-named folder under the working directory can lose files that belong to someone else. Cleanup should look in the same folder the captures go to.

DeleteFiles takes settings.Capture exactly as typed. It only checks that the text is non-empty and names an existing folder, so QFileInfo and the directory walk resolve a relative text like "Capture" against the process's current directory. CaptureFolder::resolve already reads a relative text against the program folder and passes an absolute one through cleanPath, so the two disagree. I don't want a second copy of that rule. I'll move it into ProgramPaths as resolveFolder, have CaptureFolder::resolve forward to it, and have DeleteFiles call it too, so the two can't drift apart again. An empty text must stay empty so that the "does nothing" case keeps working instead of becoming the program folder itself.

DeleteFiles needs the program folder, so it gets a new parameter. Its header comment changes, and every caller and test has to pass one. I still need to check the production callers. A test should chdir into a temporary folder that holds its own "Capture" with an old image. It should then check that "Capture", "./Capture/" and "Capture/../Capture" all clear the program-side image and leave the stranger's file in place.